The bridge has no way today to publish plant telemetry to an MQTT broker, so the plant cannot watch the robot link and joint data. When a broker is configured, the bridge should publish to it. The operator window should show a telemetry lamp, and the bridge's self-checks should watch the telemetry worker. When no broker is set, nothing should change.

Right now the Bridge owns a RobotServer and a VisionClient over Shared. Workers() returns four liveness probes, and BridgeSnapshot carries only the link and joint readings. I want an EdgeNode that reads Shared and publishes to the broker. It is optional, so I hold it in a unique_ptr that is built only when the MQTT host setting is non-empty. Start calls it only when it exists, and so do Stop and Workers, which means a plain install behaves exactly as before. If the port is unset, it defaults to 1883, or to 8883 when a CA file is given. Stop shuts the node down last, so that its death message follows everything it has reported.

Telemetry() and a telemetry flag in BridgeSnapshot let the main window decide whether to create its lamp. That means the header needs includes for edge_node.h and memory. The link bench should measure what telemetry costs the robot round trip and the CPU, using a fake broker. That probably means generalising SetCaptureMinutes into a setter for any key.